The demo catalog is missing a section of placeable objects that it should offer, along with a matching facility category, so the demo gives an incomplete picture of what the catalog reader can load. I want the demo catalog extended with a fourth section holding four items and one more facility category. Everything already in it must load exactly as before, and the reader must not report any duplicate definitions. The demo is what people use to check catalog loading end to end, so it should cover the full set of content.

The demo catalog test currently asserts three section categories, four facility categories, and a definition count of 6 + 4 + 1. It checks the first section's pop-up text, icon and items, and looks up a few entries by index. One of those lookups, GetEntry(8, 1, 0, false), returns an object with footprint "1101". The data is gaining a fourth section of four items and a fifth facility category. The test has to state the new shape, or it will fail on the size asserts and stop guarding the demo content.

I append the new section after the existing ones rather than inserting it earlier. That keeps sections[0] through sections[2] and the hard-coded GetEntry indices (2, 0, 1), (8, 1, 0) and (11, 0, 0) pointing at the same objects. So the existing field checks still mean what they did. The expected total becomes 10 + 5 + 1. I keep the three-term form so the grouping stays readable: probably section definitions, then facility definitions, then one more. I also assert sections[3].items.size() equals 4, so a miscount in the new section cannot hide inside the total.

The entry behind the two-wide "1101" footprint is better described as corner decking. I am updating that comment only; the footprint arithmetic stays as it is. The existing check that the log never mentions "two definitions" matters more now. Any ID clash between the new entries and the old ones should surface there, so the test keeps that assertion alongside the new counts.